The code that loads libcurl at runtime and forwards calls to it covers global init and cleanup, easy init, setopt, perform and the slist helpers. It has no way to query information about a finished transfer, such as the HTTP response code. Callers need that query to tell a successful request from an error response. The query should behave like the other forwarded calls and fail cleanly when libcurl cannot be loaded.

The `Curl` struct holds one function pointer per libcurl entry point. `curl()` binds each pointer by name from the loaded library and returns the table only when `complete()` reports every pointer as non-null. Each exported wrapper calls `curl()`, and those that return a `CURLcode` return `CURLE_FAILED_INIT` when it gets null. `curl_easy_getinfo` has no slot, no bind and no wrapper, so code that calls it cannot use this loader. I add a pointer typed with `decltype(&curl_easy_getinfo)`, bind it under its real symbol name, and include it in `complete()` so the table stays all-or-nothing. One consequence: a library missing this symbol now makes every wrapper fail, not just this one. I accept that because the symbol is a long-standing part of libcurl.

The wrapper is variadic, like `curl_easy_setopt`, and a C variadic call cannot be forwarded as is. Setopt needs care because its argument can be a long, a pointer or an off_t. Getinfo is simpler: every CURLINFO result is written through a pointer, whatever the pointed-to type. So I read one `void*` with `va_arg` and pass it on. I wrap that in `va_start`/`va_end` and keep the result in a local so `va_end` runs before the return. I note the pointer-only rule in a comment, because it is what makes the single `va_arg` correct.

A test should do three things. It should fetch `CURLINFO_RESPONSE_CODE` into a long after a transfer and check the value. It should check that `CURLE_FAILED_INIT` comes back when the library is unavailable. It should confirm that the other wrappers still work once the extra symbol is required.